Recalculating a desk's day now reports its own outcome: it can refuse because another desk holds the rows, or because the working day was closed. The concurrency test still treats recalculation as something that either completes or must be retried by the caller. It needs to tell a "try again" refusal apart from a real refusal, and confirm that nothing is really refused while no day is closed.

Today the concurrency test presses recalculation through `once`, wrapping `tools->RecalculateDesk(desk, kDay)` as a void call. That only fits if recalculation cannot say no. Recalculation now returns an optional refusal message. The "rows held by another desk" message has probably moved into the cash namespace as `cash::kNotRecalculated`, since the settlement window no longer defines it locally. Each press has to read that message. No refusal means Seen::Stored. The not-recalculated text means Seen::ToldToRetry, because a contended row is an expected outcome under concurrency. Any other text means Seen::Refused. This matches how the silent-desk test now classifies `SaveRow` against `cash::kDeskRowNotStored`.

I compare against the exported constant rather than matching on wording, so the test doesn't break when the text is edited. Once the three outcomes are separate, the totals can assert something stronger. Every recalculation press must still be answered, kDesks * kRounds of them. On top of that, the refused count must be zero, because this scenario never closes a day. A real refusal here would therefore mean recalculation wrongly rejected an open day. I keep the totals in a named `allRecalculations` so the refusal check can read them. The retry outcome stays allowed, since contention is exactly what the test provokes.